Resolving a Windows-style program path to a native path is slow when a name differs in case from what is on disk, or when the name does not exist at all. In those cases every look-up lists the whole folder again, and an existence check against a large folder repeats that listing each time. Paths that exist exactly as written also go through a check on every component. The wanted result is the same resolution, done faster: exact paths cost one look-up, and repeated case-insensitive look-ups in an unchanged folder do not reread it. The fallback must never return a stale name.

Right now NativePath walks the path one component at a time. It maps a drive letter to the wine prefix's dosdevices entry and joins each component after converting it from Windows-1252 to UTF-8. While it is still resolving, it calls Exists on each component. When a component is missing, FindNoCaseIn opens the folder and runs readdir over every entry. It converts each name to Windows-1252, compares it with EqualsNoCase, and keeps the smallest matching name by byte order. Nothing is remembered between calls. A FileExists on a missing name, or on a name whose case differs, therefore costs a full folder listing every time. The common case, a path that exists exactly, still costs one lstat per component.

For the common case I can build the literal path without any case resolution and lstat it once. If it exists, the kernel has already resolved every component exactly, and the component-wise walk would have kept each of them, so the answer is the same. Otherwise I fall back to the resolving walk. I will move the walk into a helper with a resolveCase flag that sets the initial value of `resolving`. NativePath then becomes two calls to it.

For the slow case I want to cache a folder's listing as a map from the case-folded Windows-1252 name to the stored native name. The folding has to match what EqualsNoCase treats as equal, so I will use FoldCaseText on both the entry and the looked-up component. The tie-break stays the same: when several stored names fold alike, keep the smallest by byte order.

The cache key matters. A path string is a poor key, because the same folder can be reached through different paths and a path can be renamed onto another folder. I will key on device and inode from stat, and I will require S_ISDIR there. A cached entry is reused only while the folder's st_mtim is unchanged; otherwise I drop it and reread. I take the mtime before listing, so a change made during the listing leaves the entry stale rather than wrongly fresh.

The weak point is timestamp granularity. A folder modified twice within one tick of its time stamp keeps the same mtime. I will therefore keep an entry only if its mtime is at least two seconds old by CLOCK_REALTIME. A younger listing is used once and thrown away. To bound memory I will clear the whole cache once it holds 64 folders; that is simpler than LRU and good enough here. A mutex guards the cache, since paths may be resolved from more than one thread. The `..` component is still never case-resolved.

While I'm in here I will tidy a few small things. I will build the dosdevices prefix by appending, and use assign(1, c) for the single-character results, because g++ 12 at -O3 warns falsely on the literal form. The rest is formatting. Tests should pin down several behaviours: case-differing names resolving to the stored name, and the smallest byte-order name winning among case twins. A file created, or renamed to new case, after a lookup must be found on the next call, including within the settle window. A missing path must come back as written. Exact paths must still resolve unchanged, `..` included. Callers such as the launcher's existence and runnable checks rely on NativePath and probably deserve a quick look too.